The VIO initialiser decides the starting position from both `initialPosition` and `initialPositionOverride`. It should use only the fixed `initialPosition`, the position the filter itself starts from, so the initialiser's pose agrees with the filter's.

When the initialiser builds its result today, it first takes any prior position. It then loops over `initialPosition` and `initialPositionOverride`, and whichever of them holds three values sets the position and marks it known, with the override winning when both are set. The accompanying comment calls this the filter's own initial-position rule. I want the initialiser to honour only `initialPosition`, matching the position the filter starts from. So I'll replace the loop with a single `threeValues(p.initialPosition)` check that keeps the same known-position handling. A fixed position still overrides the prior position, as the ordering already gives.

In the `FixedPositionAndUserPose` test, I'll drop the case that sets `initialPositionOverride` to (-1, -2, -3) and expects that position. I'll also drop the later reset of the override to {0.0}, since it no longer affects anything. The (7, 8, 9) case and the two-value `initialPosition` case with a user-given pose stay. Other uses of `initialPositionOverride` elsewhere still need a look.